Today a caller of the LHA reader can only list a package's file members or unpack them to disk. It cannot look at a member's contents first. The editor needs to check a picture's header before it unpacks the picture, so it needs a way to get the first few bytes of a chosen file member without writing anything. When the member is missing or cannot be decoded, it should get nothing back.

The lha namespace has ListFiles, which walks the archive with ArchiveWalk over a FileSource and returns the file members, leaving folders out. Nothing yet decodes a single member into memory. I'll add a function that takes the archive path, an index counted the same way ListFiles counts (file entries only, folders skipped), and a byte count. It returns that many leading bytes, or fewer if the member is shorter. It reuses the same walk, so the indices match ListFiles. It finds the decoder by compress_method through lha_decoder_for_name and feeds it a CompressedData view of the entry's data range. I'll use CompressedData rather than going through the extraction path, because that path writes files, and the point is to touch nothing on disk.

Edge cases: the archive cannot be opened, the method is unknown, the decoder cannot be created, or the index is past the end. Each of these gives nullopt. The buffer size is the smaller of the length asked for and header.length. If lha_decoder_read returns 0 before the buffer is full, the data is truncated or damaged, and that also gives nullopt. A test should cover a short member, an index that skips a folder, an index that is out of range, and a damaged payload. The header comment needs the same contract.